Exporting a long selection to CSV from the list control is slower and heavier on memory than it should be. Before anything reaches the file, every selected cell is turned into a QString and the whole selection is copied into a table of strings. An owner that keeps its records as fixed byte fields pays for all of that text. The CSV export should write the selected rows straight from the owner's records. The file contents, the "whole file or nothing" save, and the error and open prompts should stay as users know them.

Right now `CZELVListCtrl::ExportCSV` goes through `WriteExport` like every other format. I expect that gathers the selection into a `ZELVExportTable` of `QStringList` rows and hands it to the writer. The only saving on the write side is `PutCSV` in the byte sink. It narrows plain-ASCII cells directly, and any other cell goes through `CSVField` and `toUtf8`. So the cost sits before the writer: one `QString` per cell, held all at once. For an owner like the volume records, whose fields are already bytes, that is pure overhead.

I want the writer to pull cells itself, row by row, as UTF-8 appended into a `std::string`. The list side provides the selected rows mapped through `m_model->SourceRow` and asks `CZELVListRows::AppendUtf8` for each cell. A negative source row gives an empty cell. Owners that only implement `Text()` probably still work through a default `AppendUtf8`; that needs checking, and the benchmark keeps such an owner for comparison.

Quoting now happens on the bytes after they are appended, by scanning for a comma, a quote or a line break. UTF-8 continuation bytes can never match those, so the old ASCII fast path is no longer needed. The table-based `WriteCSV` becomes a thin adapter over the same path, so both routes give identical bytes.

Because I bypass `WriteExport`, its duties fall to me. Failures are reported through `GetPrompter().Tell` with an error icon. Saving goes through `QSaveFile`, so the target is replaced only on commit. I record `m_lastExportPath` and pass the selected row count to `OfferOpen`. I still need to confirm `WriteExport` does each of these the same way. Tests should pin down byte-for-byte equal output against the table path, including quoting and non-ASCII text, and that a failed write leaves an existing file untouched.